The batch calibration path and the core case runner each carry their own copy of the same thread-pool code: an atomic index counter, helper jthreads, a fallback when a thread can't be started, and joining before the results are returned. The two copies can drift apart and are tedious to keep correct. I want one shared way to spread indexed work over workers, used by both places, with results unchanged.

Today calibrate_cases and run_cases each hand-roll the same scheme. An atomic next counter hands out indices. Up to workers minus one helper jthreads are started, and none are started beyond cases.size(). If std::system_error is thrown, the loop stops and runs with fewer threads. The calling thread also does work, and helpers.clear() joins everything before the vector is returned. The only real difference is the per-index body: calibration catches std::bad_alloc and writes a CalibratedRow carrying core::kOutOfMemory, and run_cases just assigns run_case's result. I'm pulling the scheduling into a core helper, for_each_index(count, workers, body), in core/run/worker_threads.h. Calibration lives in batch and already depends on core, so the helper belongs in core and not in batch.

The bad_alloc handling stays inside the calibration lambda, so the helper doesn't need to know about row types. The helper has to keep every behaviour the two copies had. The calling thread must take part. The number of helpers must be capped by both workers and count. Thread-creation failure must degrade to fewer threads, not throw. All threads must be joined before it returns, because callers read the vectors straight after. Edge cases are a count of zero and workers of 0 or 1, where everything should run on the calling thread. A test should pin that each index runs exactly once for various worker counts, including more workers than items, and that results match the serial order.